The network race tests only ever run both machines on a manual clock that jumps from one scheduled wake-up to the next. The real game runs on its own clock, driven by the window's wall clock a little at a time, with the person reacting to what the frame currently shows. Nothing checks that host and guest still keep one identical race, with no drop and no passed ownership, when run that way. I want the linked-machines harness to be able to run on the game's real pacing, and a test that proves both sides record the same race under a lossy link profile.

Today each `Machine` in the test owns a `ManualScheduler clock`. Its `Game` is built in a default member initializer from `CoreServices{clock, random, sound}`, and `NetRace` gets the same `clock`. `RunTo` converts wall time to a target, starts the race once, and then loops up to a guard of 100000 steps. In that loop it lets the persons act and advances the manual clock wake-up by wake-up, never past the lockstep limit. Timing in this loop is exact, which is why the replays can be compared to the hot-seat replay millisecond for millisecond. The real game does not run like this. It uses a paced scheduler whose notion of now comes from the wall clock, and the window drives it by running whatever is due.

I want an optional paced mode. `Machine` takes a `paced` flag defaulting to false, so every existing caller is unchanged, and `PlayOverLink` gains a trailing `paced` parameter that it passes on to both machines. When the flag is set, the machine owns a `PacedScheduler` whose time source is a lambda returning a `wallNow` member. A small `Clock()` accessor returns the paced scheduler if there is one, otherwise the manual clock. Both `Game` and `NetRace` are then built from `Clock()`.

Declaration order matters here. `Game` can no longer be default-initialized from `clock`, so it moves into the constructor's initializer list. It has to be constructed after `paced_` exists, and `Clock()` reads `paced_` and `clock`. So I declare `wallNow` and `paced_` after `clock` and before `random`, `screen`, `sound` and `game`, which puts the members in a valid initialization order. The member `game` is declared after `random`, `screen` and `sound`, so passing those in is fine. The lambda captures `this` and reads `wallNow` only when it is called, and that never happens during construction.

In paced mode `RunTo` does its own thing and skips the manual loop. It sets `wallNow` to the wall argument, not to `wall - start`. I am assuming the paced scheduler measures time from when it started being driven, much as the window does, but that needs a check against `PacedScheduler`'s semantics. The early return for negative target still holds, so a late-starting guest does nothing until its start. After that the step goes the way a window frame does: run what is due, let the persons act on what is now shown, run what is due again, then `net->Poll()`. I am not clamping to the lockstep limit myself. The point is that `NetRace`, on the real scheduler, must keep the game from running ahead, and the test is there to show it does.

Because a person presses when the frame shows the reel far enough, the outcome can shift by the driving granularity. So comparing against `hot.replay` would be wrong. The test compares the host's replay with the guest's. It also asserts that `ended` is empty for both, meaning neither side dropped, and that `passedOwner` is empty. It asserts the replay is non-empty, so two empty replays cannot pass as equal.

The test runs two golden scripts, one person-vs-person and one against the computer, so a computer-controlled player's decisions are covered too. It uses the lossy `kProfiles[1]` with a fixed seed 9 and a guest offset of 23 ms. The comment says the machines are driven a millisecond at a time, so I need to check that `PlayOverLink`'s driving loop steps wall time finely enough for that to be true.